Importing a large delimited file takes too long and uses too much memory. Every value of every record is turned into text when the file is read, and each checked row keeps the values it read until they are written. The checks and the written items should stay exactly as they are: the same problems reported per row, the same values stored, blank lines and the headings line skipped as now, and categories recognised as now. The cost should grow far less with the size of the file, so that big imports stay practical.

Today the validator's Check takes a vector of TImportRecord, whose cells are already text. It builds the column-to-field indexes on each call and passes them to CheckRecord. ReadValue then reads one QString into a TImportRow by field index. Because the writer gets only the rows, the rows probably have to carry their read values all the way to the write. So the whole file lives as text and again as values. Every category check probably goes through a QSet of QStrings too.

I want the validator to work on the reader's records, which keep the bytes and tell whether they are UTF-8, Windows-1252 or UTF-8 read against what the text was detected as. Everything that depends only on the mapping I gather once into a reading: the column fields, with -1 for an ignored column; the fixed category in UTF-8; and a cache from category bytes to whether they name a category, so a repeated value is decided once. CheckRecord fills a reused values buffer and returns the row. ReadValue takes a byte view and its kind and appends to a problem list. I add a public Read that yields a record's values as its check read them, so the session can read a row again at write time instead of storing values. I could have just switched Check to the new records and kept the values in the rows, but that gives up most of the memory saving. The session, the delimited reader and the writer signatures all change with this.

There are edge cases to handle. A record may be shorter than the mapping's columns. Bytes that are uncertain UTF-8 may hold faults, and these must surface as problems and not as garbled values. Values may point into the reading, so the reading has to outlive them. Tests should pin down that Check reports the same problems as before across both encodings. They should also show that Read returns exactly the values the check saw, and that the category cache agrees with the plain set lookup.